When the guarded heap is switched on, a write past the end of a block that has never been freed does not reliably end the run. The fault reporter only comes into play once the first block is freed, so an overrun that happens before any free is left to the platform, which may wait for a debugger instead of exiting. Every guarded fault should end the process with the guarded-heap misuse exit code, whether or not anything was freed first. If faults cannot be reported at all, the run should say so once.

Today `ReserveGuardedPages` maps the page range and the per-page size table and publishes the base. The vectored exception handler `ReportGuardedFault` is installed lazily, through a function-local static in `FreeGuardedBlock`. The comment there argues that a use of freed memory needs a free first and that the platform is not ready earlier. That covers read and write after free, but not an overrun. A write one byte past a live block hits the guard page right after it, and nothing has to be freed for that to happen. In that case no handler is registered, and the platform's default handling may sit waiting for a debugger instead of ending the run.

The fix is to register the handler in `ReserveGuardedPages`, after the base is stored and before any block can be handed out or touched. I could keep the lazy registration and also trigger it from `AllocateGuardedBlock`. But that puts a static-init check on every allocation, for a handler that is only needed once the pages exist. Reservation is the natural single point. The old worry about the platform not being ready seems unfounded: the program's imports are bound before its static objects are constructed, so the call should work even when the first allocations come from static initialisers. I will say so in a comment, since the old one claimed otherwise.

If `AddVectoredExceptionHandler` returns null, the run should still go on, because the blocks are still guarded and only the reporting is lost. It should say so on stderr. I will not route that through `NoteGuardedHeapDegraded`. Its once-per-process flag would then swallow a later "pages used up" or "refused more mappings" notice, and those matter more. That helper also appends "further objects come from the ordinary heap" to every reason, which is wrong for the reservation failure (where no object is guarded at all). So I am changing it to print whatever text it is given, and each caller spells out its own consequence: "objects come from the ordinary heap" when reservation fails, and "further objects…" in the two allocation failures.

After the change, `FreeGuardedBlock` no longer needs its static. It only computes the first page from the block's offset and proceeds as before.

The test should make sure that "write past the end", which never frees, ends with `vcl::kGuardedHeapMisuseExitCode`, just as the after-free cases do. The "live" case should be told apart from a child that simply returned. So the child should exit with its own distinct codes for "lived" and "went on", because a failed gtest check inside the child does not reach the parent through a plain exit of 0. The switch `MERGEON_GUARDED_HEAP` is probably read from the C library's environment, so the parent has to set it with `setenv` before spawning the child rather than pass it with the other variables. That part of the child-launch helper is worth a second look.